The document class is overloaded: among much else, it reads and writes the stored DRC and part-list output settings itself. We want those saved output settings to belong to their own component that the document owns, and callers to reach them through that component. The design rule check must keep reading its stored choice, showing the dialog and writing the updated settings back as it does now.

Right now DesignRuleCheck calls m_doc.ReadDrcCheck twice, once in ReadDrcChoice and once at the start of OnDesignRuleCheck to fill run.stored. After the dialog it calls m_doc.WriteDrcCheck to save the arc flags, pin count and the other fields. PartLists uses ReadPartList and WritePartList on the document in the same way, and its test uses ReadPartList. CVELTADoc is already being broken up: cutter editing, item splitting, CAM tables and part input are moving into their own objects, built in the constructor and reached through accessors. So I'm giving the output-settings section the same treatment. The document builds an OutputSections object alongside m_reports and m_partLists, and callers go through m_doc.OutputSettings(). I'm not adding a forwarding method on the document, because that would leave the old surface in place.

For this file, I include document/settings/OutputSections.h and send all three calls through the accessor. The calls take the same tagDRCSET, so nothing about what gets stored should change. That includes the mode and modeText used to build the choice. PartLists and its test need the same edit. The existing part-list test, which checks that a folder that can't be made leaves stored.folder empty, should still pass, now reading through the new path. A DRC test should confirm that a round trip through the dialog saves the flags where a later read can see them.